Under a checked virtual machine (-Xcheck:jni), the certificate renewal path and the decrypt path make further JNI calls while an exception may still be pending. This produces JNI warnings and can pass null arguments to the Java engine. Each step should stop at the first failure and report it, so that the cipher tests run under JNI checking with no warnings.

Today Renew builds its jvalue array in one aggregate initializer. It calls CharArray twice, then StringArray, then lastArgument, and only checks call.Pending() after all of them. If the first CharArray fails and leaves an exception pending, the later calls are still JNI calls made with that exception outstanding. That is exactly what -Xcheck:jni warns about. A null result with no exception would also slip through to CallObjectMethodA. Checking only at the end cannot fix the ordering, so I fill the array step by step. After each CharArray and after StringArray I check both a null result and Pending(), and return call.Failure() on either. The chain object needs no check because it is tested for null above. I still need to check whether lastArgument itself is clean. In decrypt, chars comes from CallObjectMethod, and I add a Pending() check before the next call.

The test should start the existing CipherProxies cases in a child process with JAVA_TOOL_OPTIONS set to -Xcheck:jni. It should confirm the option was picked up and that 7 tests passed. It should also confirm the output has no "WARNING" or "FATAL ERROR".